Several source files each define their own ASCII case-insensitive comparison and lowercasing helpers. The playlist reader has its own copies, Lower, StartsWithNoCase and EqualsNoCase, and the playlist store and open-target code have near-identical ones. These copies can drift apart. The playlist reader should use the project's shared case-insensitive text comparison, and matching of EXTINF attribute keys and prefixes must behave as it does today.

The playlist reader currently has a file-local Lower that folds only 'A'–'Z'. StartsWithNoCase first checks that the string is at least as long as the prefix, then compares characters one by one after folding. EqualsNoCase adds an equal-size check and then calls StartsWithNoCase. ParseExtInf uses EqualsNoCase to recognise the "group-title" and "tvg-name" keys. The same kind of helper lives in the playlist store and the open-target code, so I am consolidating on a shared SameText from platform/components/same_text.h.

I delete Lower and EqualsNoCase and call SameText directly. I keep StartsWithNoCase as a thin wrapper: return false when s is shorter than prefix, otherwise compare s.substr(0, prefix.size()) with the prefix. The length guard has to come first, because a short s would give a substring shorter than the prefix. I am assuming SameText folds ASCII only and leaves bytes outside A–Z alone. The labels here may be GBK or UTF-8, so that needs a check against its definition. Tests should cover mixed-case keys such as "Group-Title", keys that differ only in length, a prefix longer than the input, and an empty prefix.